An update package can replace the user's own data. Any database (.TX5, 通讯数据*), container, .ini settings file or 备份 folder inside the package wins over the user's copy, and the same happens when the package carries links under those names. Installing also wipes out whatever sits under the fixed scratch names next to the program folder. Copied links lose their original target text, and the new program folder does not keep the old one's owner or permissions. An update should bring only program files, keep every file and setting the user has, and leave the surrounding folder untouched.

Today unpackPackage clears newFolder with QDir::removeRecursively and recreates it with mkpath. carryOver then copies each entry of the old program folder that is not already present in the new one, with an optional skip list. swapFolders clears programFolder + ".old", renames the program folder to that name, renames the new folder into place, and clears the aside folder again. Two things follow from this. First, whatever the package brings under a name the user owns is kept, because carryOver skips any target that already exists. Second, every fixed name beside the program folder is wiped without checking what was there.

I want a single rule for what counts as the user's file. The rule covers 通讯数据*, any .tx5 or .tx4 file, names containing .tx4bak, .ini files, the 备份 folder and the old Windows updater executable. It excludes 原始数据.tx5, the template that ships with the program. After unpacking, dropUserFiles applies this rule to the top level of the package and removes those entries, links included, so that carryOver can bring the user's own copies across. The skip list goes away because the rule replaces it.

The scratch folder should no longer use a fixed name. A Workspace made with QTemporaryDir next to the program folder gives a hidden name that is unique each time. Auto-removal stays off, and the destructor clears the folder with my own removeOwnTree. removeOwnTree works with lstat, unlinks anything that is not a directory, and gives a directory back owner rwx before emptying it, so that unwritable folders from a package still go. It reports ENOENT as success. unpackPackage then calls mkdir with mode 0700 instead of mkpath, so it fails on a name that already exists and does not clear it. After a failed tar run it now waits for tar to exit before removing anything.

copyTree moves to lstat, readlink and symlink, so a link keeps its literal target text instead of QFileInfo's resolved path. Sockets and pipes are skipped. Folders are created 0700 and given the source's mode only after they are filled. The listing comes from opendir and readdir, which returns hidden entries and dangling links and follows nothing. carryOver treats any lstat hit at the target as "the package brings its own". That also holds for dangling links, which the older exists/isSymLink check handled in two steps.

For swapFolders the caller now passes the aside path, probably a name inside the workspace. I check that the program folder really is a directory. The new folder takes the old one's uid and gid, and its mode with owner rwx added. I use renameat2 with RENAME_EXCHANGE when the file system supports it. On EINVAL, ENOSYS or ENOTSUP I fall back to two renames and undo the first if the second fails. If the old folder lacks owner write I lend it temporarily and give it back on failure. On success the installed folder gets the old folder's exact mode. After an exchange the old tree sits at the new folder's name, so callers must clear that name through the workspace; this still needs a look where these functions are called.

A test should build signed packages that carry user-named files, and also links to a folder outside the program under those names. It should assert that the user's files and 备份 contents survive, that the outside folder is untouched, and that siblings, hidden ones included, come back to their prior state.